When the program is closing while an HTTP fetch is waiting on a server that holds back its answer, tear-down blocks until the server finally replies. Closing should instead abort such a waiting transfer promptly, log that it was cancelled, and leave no file written.

Right now CHttpRequest::Pump waits in curl_multi_poll with a one-second timeout and simply keeps looping as long as the transfer is not done. Nothing outside the transfer can break into that loop, so a server that stalls keeps the fetch alive, and with it the program's shutdown. The fetcher already knows when the application is closing through m_context.IsClosing(). What is missing is a way to pass that knowledge down to where the wait happens. The connection objects are created by CHttpSession::GetHttpConnection, so I'll give the session a cancel predicate (a std::function<bool()>), have it hand that predicate to each connection, and give CHttpConnection its own copy plus a Cancelled() helper that treats an empty function as "never cancel".

Pump checks Cancelled() before every poll and throws CInternetException with CURLE_ABORTED_BY_CALLBACK and the message "the transfer was cancelled". That reuses the existing failure path rather than needing a new one. I'm cutting the poll interval to 100 ms so the question is asked often enough. I prefer this to a curl progress callback because the poll loop is already where we wait. The test has the server set m_bClosing and then hold its answer back. It should show that the fetch returns while the server is still holding, that it fails, that no file is written and that the log carries the message. The holding flag lives in a shared_ptr because the server's thread can outlive the test.